When a second start finds the first copy still starting up, holding the lock but not yet answering, it waits for it only as long as it would wait for an answer from a copy that is already running. If the first copy's start-up takes longer than that, for example five seconds, the second start stops waiting too early and the first copy's window is not brought forward. A second start should keep waiting for a copy that is still starting, while a copy that is running but does not answer is still given only the usual short time.

Today the lock record is the same in every state: the holder's pid followed by a newline, written both while the copy starts and after its start-up is done. The tests reflect this. `wait_for_record` polls `instance.lock` every 20 ms until its text equals the pid plus "\n". The single-copy, killed-copy and closing-copy tests all expect that exact text once the app is up. A reader of the file therefore cannot tell a copy that is still starting from one that runs but has stopped answering.

That is the cause of the problem. The second start has only one kind of record to go on, so it probably applies one limit: the time it gives a running copy to answer. A first copy whose start-up runs past that limit looks the same as a hung one, and the second start gives up on it. The existing case "slow to start, holds the lock" uses 1000 ms, which stays under the limit, so the problem never shows.

I want the record to carry the state. It stays "pid\n" while the copy starts, and the copy rewrites it as "pid running\n" once its start-up is done. A second start that reads a bare pid then knows the holder is still starting and keeps waiting for it. A record marked running keeps the short answer limit. I could simply raise the single timeout instead, and the code invites that, but it would make every start wait that long behind a copy that really hangs. Separating the two states keeps the short limit where it belongs.

There are edge cases. When the lock file is replaced under a running copy, the copy locks the file at the name again by itself. The record it writes then has to carry the running mark, not the starting one, since its start-up is long over. The same goes for a copy started after a killed one and for the copy that takes over after one closes: once up, they must read as running. A reader may catch the file between writes. Because `wait_for_record` compares the whole text and keeps polling, a partial read only costs another 20 ms.

`wait_for_record` needs the expected mark as an argument, "\n" for a starting copy and " running\n" for one whose start-up is done. The call sites choose accordingly. The launcher test waits for the starting record before it starts the second copy, and the replaced-lock test waits for the running record. Every assertion on the lock's text in the launcher and single-copy tests moves to the running form. I also want the default timeouts of `first_to_end` (now 60 s) and `wait_for_record` (now 30 s) to come from the one shared hang limit in the test helpers, so the longer start-up case cannot run into a shorter local limit. I still need to check that this limit exists there or add it.

The new test case adds "very slow to start" to the start-up table, with a 5000 ms start-up and the second start made once the first holds the lock. It should show that even then the second start ends after bringing the first copy's window forward, with a single window. The existing lock-text assertions pin down that a copy whose start-up is finished reads as "pid running".